The certificate's equipment section shows the energy of a known-efficiency (seasonal) unit exactly as the record stores it. For a new heating record that value is still the placeholder "1", so the report prints lines like "2 Equipos rendimiento estacional de 1". An empty value prints as a blank. This is misleading. The calculation books such a unit to no energy and leaves its demand to the default system. The report should say that plainly, both in the single-service lines and in the two per-service energy lines of a combined heating and cooling unit.

Today the report's `Equipo` class writes the seasonal-unit lines by passing `r_.CombustibleRendCteCalef` or `r_.CombustibleRendCteRefrig` straight into `Unidades` or into the paragraph text. That happens in six places: `Calefaccion`, `Refrigeracion`, and the two single-service branches of the combined kind, plus the two "Combustible en …" lines when both services are on. Whatever text the record holds ends up in the certificate. A heating record starts with "1" as its energy, so the certificate prints "de 1", which means nothing to a reader. The calculation does not book this to any energy at all. Its demand falls to the default system.

The test for "known" should be the same one the calculation effectively applies. The energy must be one of the seven names of the closed list, matched as it reads. I want to reuse `palabras::kCombustibles` from the closed-lists header rather than keep a second copy of the seven names here. A separate copy could drift from the list the form and the calculation use. Anything else counts as no energy: "1", an empty string, or any stray text from a record read from elsewhere. I don't want to special-case just "1". An empty value has the same effect on the calculation, and so does any other unlisted text.

The sentence has to fit two grammatical slots. `Unidades` appends the energy after "de", so there the replacement reads "combustible no indicado (su demanda la cubre el sistema por defecto)". The "Combustible en calefacción: " lines already carry the word, so there only the "no indicado (…)" part follows. That calls for two small helpers over one shared constant, one for each slot, and both give back the real energy unchanged when it is on the list. The rendimiento lines stay as they are.

Other parts move with this. The equipment page currently leaves the combo box showing whatever item it had when the record's energy is "1". Its refresh also fills in a default carrier whenever the box is empty, so the page could show an energy the calculation never uses. The page needs to show no selection for such a record, and it should keep that across a refresh. It must still read "1" back unchanged, and the default carrier should be offered only when the user chooses a service kind anew. I still need to check that nothing else relied on the refresh setting defaults.

A report test should cover all four branches with `CombustibleRendCteCalef` set to "1" and the cooling energy left empty. These are heating alone, cooling alone, the combined kind with heating only, and the combined kind with both services. For each branch the test should check the exact lines after the header and the served areas. The combined-both branch is the one that checks the shorter wording on both per-service lines. A page test should pin down the empty selection, its survival across `RefreshEquipmentPanels`, the record keeping "1", and the default coming back after a new choice of kind.